PaintScheme and the kernel's logging calls are written with bare numbers. The function returns 0, -1, -2, -3 or -100, and log calls pass levels such as 1, 3 and 5. The only key to those numbers is a comment next to the PaintScheme declaration. Callers of the exported function have to copy these magic values, and someone reading a log call cannot tell its severity. The result codes and log levels should have names that are declared once. Callers should be able to compare against those names. The numeric values must stay the same, because outside code relies on them.

At present, paint() in this file returns -1 if the bitmap pointer is null or already set. It returns -2 if no sheet is found, and -3 if the sheet has no Blocks or no Links. It returns -100 if paintStatic fails, and 0 on success. PaintScheme passes on any result other than -100. After a -100 or an exception it logs the failure at level 5 and returns -100 itself. The only thing connecting these numbers to their meanings is a comment on the extern "C" declaration. That is fragile, because the -100 sentinel is compared in one place and returned in two more.

I want a PaintSchemeResult enum with an int32_t underlying type, placed in zo::kernel beside the declaration. Its values must match the current numbers exactly, because the C ABI signature stays int32_t and existing callers hold the raw values. I'm not changing the return type to the enum. An unscoped enum with a fixed type converts implicitly to int32_t, so paint and PaintScheme can return the names with no casts. The old comment can then simply point to the type. The check on paint's result has to use the same kPaintFailed name as the return, so the two cannot drift apart.

The log levels need the same treatment. That means kLogError for 5, kLogWarning for 3, kLogInformation for 1, and kLogWriteMode for the mode argument in KernelLog. I'll switch every call site, not only this file, so no bare numbers are left behind. Where those constants are declared still needs a check, so that each file that uses them sees them.

A test should pin each enum value to its old number. It should also check that a null bitmap gives -1 and an unknown sheet gives -2.